The window's end-to-end tests name their constants, locals and test cases after the Spanish menu labels: Archivo, Ver, Borrar, Deseleccionar, Pausar. The rest of the test code is written in English, so these names mix languages, read poorly to anyone who doesn't know Spanish, and tie the code's vocabulary to UI wording that may be translated later. I want the identifiers and test names to say in English what each thing is: the File menu, the View menu, the delete and deselect buttons, pausing. Behaviour, coordinates and the Spanish text the user sees must stay exactly as they are.

Today this test file describes the 1120x720 window's chrome with constants such as kUnderArchivo, kArchivoX and kVerX, and the concept editor's buttons with kBorrarY and kDeseleccionarY. Tests are named ArchivoOpensAMenuAndEscapeClosesIt, PausarStopsTheClockAndResumesIt and TheVoxelViewOpensFromVerAndTheKeyboardWalksTheMenusBack. Locals follow the same pattern: archivo, ver, borrar_y, and the title rectangles archivo_title, ver_title and ayuda_title. Each one is a Spanish UI label used as a code name, sitting in sentences that are otherwise English, and a reader has to know the translation to follow the test.

The cause is simply that the names were taken from what the screen shows. I want them to describe the role instead, because the role doesn't change if the label is localised. So kArchivoX becomes kFileMenuX, kUnderArchivo becomes kUnderFileMenu, kVerX becomes kViewMenuX, and kBorrarY and kDeseleccionarY become kDeleteY and kDeselectY. The locals become file_menu, view_menu and delete_y, and the three title rectangles become file_title, view_title and help_title. The test names get English phrasing: TheFileMenuOpensAndEscapeClosesIt, PauseStopsTheClockAndResumesIt, and TheVoxelViewOpensFromTheViewMenuAndTheKeyboardWalksTheMenusBack.

One alternative would be to leave every Spanish word untouched, or to translate everything, including the strings. I'm not doing either. Comments and failure messages that quote what the user actually sees, such as "Borrar", "Ver" → "Vista voxel 3D", "clicking Archivo opened no drop-down" and "Left twice from Archivo did not open Ver", refer to real on-screen text. They stay in Spanish because someone debugging a failure will look for that label in the window. The screenshot name "voxel-2-ver" stays as well, so that kept images keep their existing file names. Only identifiers change.

The main risk in a rename like this is changing a value by accident. Every constant keeps its value: kFileMenuX is still 40, kViewMenuX is still 242, kUnderFileMenu is still {10, 95, 250, 100}, kDeleteY is still 651 and kDeselectY is still 691. The local delete_y is still initialised from the delete constant, and the rectangle it feeds, {894, delete_y - 10, 212, 20}, keeps its arithmetic. The thresholds in the wait predicates (0.6, 0.3, 0.5, 0.1, 0.2, 0.02) are untouched. I'll check that no use of an old name survives, which the compiler will catch anyway, and that no two new names collide within a scope.

Other places use the same Spanish names. A second e2e file has its own kVerX and kUnderVer, and the code that builds the app menu has locals named archivo, editar, simulacion, ver and ayuda. I'm renaming those along with this file so the project uses one vocabulary: kViewMenuX and kUnderViewMenu in the other test, and file_menu, edit_menu, simulation_menu, view_menu and help_menu in the builder. The menu titles passed to app_bus::Menu stay in Spanish. Renaming test cases also changes their full names, so any test filter or CI listing that selects them by name probably needs a look.

No new test is needed, since behaviour doesn't change. What has to hold is that the suite builds and every renamed test still drives the same clicks at the same coordinates and passes as before. If a test failed only after this rename, that would mean a value was miswired, and the unchanged coordinates and thresholds are what I'd compare first.